Callers reach into the shared sharing record directly, taking its mutex by hand and touching its state, save flags and pending file deletions themselves. That makes it easy to read or change state without the lock. All access should go through the record itself, with the lock held for the caller, so misuse is harder.

Today the daemon's startup cleanup locks (*sh)->mu with a std::lock_guard. It then passes (*sh)->st to removeOrphanScreenshots and logs each removed name while the lock is still held. Other callers do the same: retag, claim, the app views and feedback storage. They lock mu, read or write st, and some call saveLocked or push onto doomed by hand. The sharing type is being reworked so that its members turn private (mu_, st_, dirty_, opened_, doomed_). Access then goes through withState, which runs a callback under the lock. One overload takes a const state for reads. Another takes a mutable state and probably saves when the callback says to.

Here the cleanup only reads state, so I use the const withState overload. The callback returns the vector of removed names, and I log them after it returns, so the logging happens outside the lock. The screenshot files are still deleted while the lock is held, as they are today. Tests that read d_->sh->st directly need a test-only accessor such as stateOf. A test should confirm that orphan screenshots are still removed at startup and that each removal is logged.